The test helper source for temporary folders does not match the project's formatting style, so a format check flags it and anyone running the formatter gets unrelated churn. Some lines run past the column limit, and one short function body sits on a single line where the style puts bodies on their own lines. Bring the file into line with the formatter, with no change in behaviour.

The file defines TempFolder, TempProgramFolder, MemoryTempBase and SourceDir in zarvex::test. Its logic is fine, but three spots break the formatter's rules. The delegating constructor line for TempProgramFolder runs too long. The candidate path in the TempFolder constructor, built from base, "zarvex-test-", getpid() and the atomic counter, is wrapped in a way the formatter would not choose. SourceDir is written as a one-line body, but the style probably does not allow short functions on a single line. So this is whitespace only, and I apply the layout the formatter itself produces rather than fixing it by hand.

I move the constructor initializer onto a continuation line. I break the candidate expression after the assignment so that the concatenation fits on one line. I expand SourceDir so that its return of ZARVEX_SOURCE_DIR sits on its own line. No tokens change, so the counter increment, the 1000-attempt loop and the error_code handling all behave as before. I can't add a meaningful new test. The existing tests that use these helpers should pass unchanged, and the formatter's dry-run check should report this file as clean.